The orientation widget reads the settings store on its own: the restart flag, head mode, demo mode, host mode, the multi-image flag and the image path. That ties it to the global parameters singleton. It also makes it hard to test. It never follows a change of output folder once it is watching. The widget should instead take these values from the window, and it should count NFO files in a new folder as soon as it is handed one.

Today startupTest() asks QVeltraNEV5UParameters::instance() for restart and headMode. startWatcher() fetches imagePath() once and adds it to m_watcher. paintEvent() reads the GUI/DemoMode value and checks hostMode == 2 with acqMultiImages() every time it paints. The tests have to poke the singleton in init() to control any of this. A later change of the output path is never noticed. The circle widget gets the same treatment, with values handed in and read by nobody else. I mirror it here with plain setters and members for tour skipping, the start-up head mode, demo mode, whether the NFO count is shown, and the watched folder. The window's applySettings then pushes them in at start and again on every changed signal.

Timing matters. The tour skip is decided when the tour starts, 250 ms after construction, so it has to be set before then. The folder needs care because it can arrive before or after startWatcher(). m_watching records whether the watch has begun. A change of folder before that only stores the value. A change after it removes the old directories and starts the watch again, and the same folder passed twice does nothing. Demo mode and the count setter repaint only when the value changes. Tests should pin down the hand-over: the new folder is counted at once, and files touched in the old folder no longer change the count.